Many file helpers return a success flag that callers can drop without any sign that this was intended. Some dropped results are harmless, because a later step catches the failure. Others would be real bugs if nobody looked at them. We want the compiler to flag every ignored result from these helpers. Each place in the staging and folder-move code that ignores one on purpose should show that it does, with a short note on why nothing is lost. Reviewers can then tell a deliberate ignore from a forgotten check, and the code stays free of warnings.

This file holds the staging and folder-move logic, and it calls several helpers only for their side effect. MoveAllBack calls RemoveDirWithRetry on an empty directory that stands in the way. FillFromStaging calls CreateDirectories for a missing target and CopyFileReplacing to put a placeholder picture in place. MoveRootEntriesBack calls MoveBack for root entries. FolderNamesOf calls ParseInteger for the song and singer class. MoveIntoFolders and MoveBackFromFolders call CreateDirectories before a move. In every one of these calls the boolean result is thrown away without a word.

The cause is that these helpers are probably being marked [[nodiscard]], as IsJudgedDuet is in a header alongside. Once they are, every silent drop becomes a warning. The question at each site is whether the failure matters on its own or is already caught further on.

I go through the sites one by one. If CreateDirectories fails, the move into that directory fails too, and that failure is reported or counted. In MoveIntoFolders, `moved` stays false. In MoveBackFromFolders, MoveFolderFile returns false and an error is shown when prompts exist. In FillFromStaging the moves fail and say so. If RemoveDirWithRetry fails in MoveAllBack, the directory stays, and the MoveBack right after it fails and returns false. A placeholder copy that fails leaves a song without its picture, and by the intent of this work the health check reports that. A root entry that MoveBack cannot return stays in staging for the next start. For ParseInteger, both class variables start at 0. If a failed parse leaves them untouched, which needs a look, a class that is not a number ends up as "others" through the SongClassName(5) fallback for the language. So at every site I mark the discard with a (void) cast and add a short comment naming where the failure surfaces.

I could check each result and add an error path instead. That would duplicate reporting that the next step already does, and it would give two messages for one failure. Turning the warning off for the file would hide exactly the forgotten checks the attribute exists to catch. The explicit cast with a reason is the narrowest fix.

Other files need the same treatment. MoveOnce, DeleteWithRetry, MoveOutAndBack, ReturnStrayMediaFiles, RemoveEmptyAutolist, ReplaceSongMedia and OpenLibrary get casts with reasons. The benchmark setup should wrap its copies and writes in bench::Must, since a failed fixture must stop the run. One site does deserve a real check: EndMovesNote. A journal file that stays behind would replay moves at the next start. So it shows JournalNotRemoved with the system reason when the file is still there. The recovery path in Tell then calls EndMovesNote instead of a bare RemoveFile.

Behaviour in this file should not change, so the main check is a build with warnings treated as errors. Beyond that, a test can fix the fallbacks I lean on. A song whose class field is not a number should land in the "others" folders. A move into a directory that cannot be created should be counted as failed rather than dropped.